The read-outs (time, speed and similar) are to be drawn by the renderer straight into each picture as it is uploaded, so that they appear, and are captured, with the picture they belong to. The renderer may hold NV12 pictures, whose U and V samples are interleaved in one plane. The drawing code in this file only handles separate U and V planes, so on NV12 it would write chroma into the wrong bytes and smear colour across the picture. Filled boxes, shaded boxes and text must colour NV12 chroma correctly, and planar YUV must behave as it does now.

Today every chroma write in this file assumes planar layout. FillBox and the text drawing in DrawText call std::fill over the chroma range cx0..cx1 of plane 1 and plane 2 in turn. ShadeBox pulls each sample at row[x] toward 128 for x from cx0 to cx1. With NV12, plane 1 and plane 2 are the same row buffer one byte apart. Filling contiguous bytes from plane 1 therefore sets U and V alike over half the intended width, and the plane 2 fill then overwrites nearly all of those bytes, one byte on, with V. ShadeBox would shade half the right range twice and leave the rest alone.

I'll add a chromaStep field to Picture, defaulting to 1, and document that interleaved chroma is two planes one byte apart with a step of 2. The renderer-side overlay planes already describe NV12 that way, with U and U+1 at a stride of the full pitch. With the default, every existing caller keeps its layout. I'll keep the chroma indices as sample indices and put a single FillChroma helper in front of the writes. It keeps the plain std::fill when the step is 1 and otherwise writes row[x * chromaStep] in a loop. Both FillBox and DrawText call it, which removes their repeated fill pairs. I prefer this over a separate NV12 code path in each drawing function, since those would drift apart. ShadeBox already loops per sample, so there I only scale the start, the end and the increment by chromaStep.

The edge cases are the bounds. The chroma ranges still come from the clipped box as b.x / 2 and (b.x + b.w + 1) / 2, so the last sample index times the step stays inside the pitch for an odd width. Plane 2 is plane 1 + 1, so its last write lands at most one byte past plane 1's last, still within the row. FillLuma and the luma loops stay untouched. Where Picture gets filled from the renderer's planes with their chromaStep copied over probably needs a look, because otherwise NV12 would silently fall back to step 1.

A test should draw a filled box, a shaded box and text into an NV12 Picture with a known background. It should check that U bytes hold the expected u and V bytes the expected v only inside the box's chroma range, and that the neighbouring samples are untouched. It should also confirm that planar output is byte-identical to the current behaviour.